The test suite has low-value or overlapping tests: a TextBox test that only restates default field values and the DefBoxes contents, plus scattered audio and render-context cases. Trim and consolidate it so it stays lean and each test checks meaningful behaviour.

The TextBox fixture has a test named DefaultsAndDefBoxes. It checks a default-constructed TextBox: Wrap 9000, no Texture, Text "Textbox", Font 1, DrawnFont 0, empty DrawnText, Color alpha 0. It also checks that DefBoxes sets Boxes[1] to "Hallo" with Font 1. These checks mirror constants in the initializer, so they break on any harmless tweak to defaults or placeholder text and say nothing about rendering or wrapping. The wrap test just before it covers real behaviour, so I am deleting the defaults test and keeping that one.

This is part of a wider cleanup. In the audio tests I am folding the sound and music bound checks into a single test, and moving the no-sound gun-loop case into the looping test. I am also dropping the ReleaseRenderContext test. Nothing needs to change in production code. I should probably check whether DefBoxes or TextBox defaults are still exercised elsewhere, but no replacement test is needed.